A version string from the update server with a part too large for the numeric version code overflows the calculation. The result is a wrapped number or undefined behaviour, and it gets stored as the store app version. Such a version should count as no version and be stored as 0.

Today `_convertVersionToCode` splits the version on dots. It multiplies the first part by 100000000LL and the second by 100000LL, then adds the third, all in plain signed arithmetic. `strtoll` clamps an oversized part to its maximum. The product or sum then overflows a long long, which is undefined behaviour in C++. Because the text comes from a server, I can't assume sane sizes. I could check `errno` for ERANGE after each `strtoll`, but that misses values that fit a long long yet overflow once scaled, such as a major of 99999999999. Checking each multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow` covers both cases, including a clamped part. On any overflow I log a warning and set the code to 0, matching the existing treatment of malformed versions.

The test should feed an answer whose middle part has about 80 digits, and one whose major part is 99999999999. For both, the stored store app version must be 0, not the 7 saved before the check. `_isUpdateAvailable` should still report true.